On a simulated 96-well plate (seed 7), tetraploid well A9 gets the wrong ploidy level. The plate's diploid population is fitted into that well as a tiny trace of about a dozen events below its real G1. The level is then called from that trace instead of from the well's own G1. Levels should come from a well's real G1, so that every well on such a plate agrees with the truth.

Today `TMultiBandGate::LevelBand` picks as the G1 the lowest-positioned enabled population with a positive par 0, skipping `StandardPeak`. When the plate's populations are fitted into every well, a well that lacks one of them still receives it, with a tiny amplitude. Because only position decides, that trace wins whenever it sits below the real G1. That is exactly A9: diploid trace below, tetraploid G1 above, so the well is called as diploid.

My fix is to first find the largest par 0 among the enabled non-standard populations. Any population below a small share of that value is then ignored, and the share becomes a named constant of 0.05. I prefer a relative threshold to an absolute event count, because wells differ widely in how many nuclei they hold. I also don't want to drop the position rule: a real G1 is still the lowest substantial peak. If every population is a trace, the largest one still passes its own test, so a level is still returned. The test runs the CLI on that plate with `--reference-2c 90` and asserts full agreement and ploidy 4 for A9. The nearby ternary gets reformatted only.